The draw gallery compares signs at 1:500 against reference images, but the area signs have no such check. These are the lake with its island, fill grid and caption, the dotted forests with trees and height captions, and the hatched slopes. A regression in any of them would go unnoticed. I want a gallery check that compares these areas at 1:500 against stored references. It must be tight enough to catch a single sign that has gone missing.

The existing gallery test sets DisplayScale to 500, draws, copies the window out of Bitmap at ScrollX/ScrollY, and calls ExpectLikeReference with a tolerance of 0.03. I follow the same pattern for the area signs. The lake and forests fit in one window around GeoPoint(1628, 2238) at 640 by 580. The slopes form a long strip, so they get a wide, short window of 840 by 180 around GeoPoint(1528, 2056).

Rather than write two near-identical tests, I loop over a small table of views and add SCOPED_TRACE with the reference name, so a failure says which image broke. Each view first draws once at zoom 0, then sets the scale and centre and draws at level 8. I assert OutputScale is 500 so the test fails clearly if the scale is not honoured. The tolerance is the delicate part. These views are mostly plain ground, so a share like 0.03 of the whole window could absorb a missing caption or hatch. I use 0.004 and explain why in a comment. The reference files areas-500.png and slopes-500.png still need to be produced alongside this.